When I browse for files to upload in the transfer dialog, a file whose name or folder has a blank in it gets split apart and sent as the wrong names. Browsed files should be sent whole, blanks and all, whether I pick one file or several.

Right now BrowseClick gets one string back from GetFileName. For a multiple selection that string is the folder followed by the names, all separated by blanks. The code splits at the first blank, or failing that at the last "/". So "/data/up dir/A.ZIP" splits at the blank inside the folder name, and "/data/up/A B C.ZIP" splits at its first blank, giving the folder "/data/up/A" and the names "B C.ZIP". The string is ambiguous, so no parsing of it can be right. The file dialog has to hand back the files as a list. I'll add a ChooseFiles helper in the header that returns a vector, empty when the user cancels.

The text box still has to show blank-separated names. I'll keep the browsed names whole in a browsedNames_ member and clear it in Activate. It stays valid only while the box still shows exactly those names. If the user edits the text, it is read as typed again. FileNameText probably needs to check for that. The folder shown comes from the first file. A file from a different folder keeps its full path. A file at the root gives "/", and a trailing ".*" is dropped from each file. Tests should cover a blank in the folder, blanks in a name, several files, a mixed-folder pick, and editing the text after Browse.